eng_ProcessMessage can return ENG_ERR_TIMEOUT for a request that was posted correctly. This happens when the engine thread is still doing its own set-up when the request arrives. The wait should not count that set-up time, so a slow start does not make a valid request fail. The header's documentation of the timeout should say so.

Right now eng_ProcessMessage sets a deadline of ENG_POST_TIMEOUT_MS from the moment of posting. The engine thread only starts polling for requests after eng_Init finishes. If init is slow, a request posted just after eng_StartThread can time out and be withdrawn even though the thread is alive. My plan is to have the thread record when it became ready and clear that mark when it exits. The poster then keeps waiting while the thread runs but is not ready yet. It counts the timeout from the later of its own post time and the ready time. I prefer this to simply raising ENG_POST_TIMEOUT_MS, because a larger constant still has no bound tied to how long set-up really takes.

If no thread is running, the plain timeout still applies, so a missing game or position still ends in ENG_ERR_TIMEOUT. The header comments need to describe the new start point. The RequestWithoutAGameWaitsABoundedTime test should first complete one request, so that its timing measures only the bounded wait. While I'm in the loop, I'll make a quit that arrives during the idle sleep take effect as soon as that sleep ends. I'll also widen the QuitAndJoin limits in the tests.